The app is getting a Ctrl+Alt+Y shortcut that creates a new yellow note from anywhere. On a PC where another program already holds that key combination, the shortcut cannot work. Today nothing would tell the user, so the shortcut would just seem broken. When the key is taken, the user should see a clear tray balloon in Japanese that says so.

The notice text builder maps each Notice value to a title, a body and a flag. Most cases call withFile to work the settings path into the body. The host's new applyHotKey tries to hold the key when the stored setting asks for it. If that fails it calls showNotice with kHotKeyTaken but keeps the setting, because another PC sharing the same file may hold the key fine. So this file needs a case for that value, or the switch is left without an answer for it. The message is not about a file, so I return the title and body directly rather than going through withFile. I pass true for the third field, as the copy-left and backup-failed notices do. Probably that marks it as a warning.

I write the strings as \u escapes with a Japanese comment beside each, the same way the nearby quote constants are written. The title and body have to fit the shell's kTitleSize of 64 and kBodySize of 256 UTF-16 units with the terminator. Both are short, but a test should check that, and should check that noticeText for kHotKeyTaken gives back exactly these strings and the flag. A host test should also check that the notice is raised only when the key is wanted and could not be held.